The main window's commands are declared in too many places. Which handler a button runs, which keys open the turn order, player view, share window or encounter log, and how each step is named in the history all live in separate tables and calls spread across several source files. The history menu and the player view's menu each build their own items. Adding or changing a command means touching all of these, and they drift apart. I want every command declared once, with one action per command that the menus, the buttons, the keys in every window and the tests all share.

Today TForm1 wires its commands piecemeal. setUpControls holds a local table of buttons and their handlers, and connects each clicked signal to runAsStep(control, handler). The history names a step through stepName(QAbstractButton*). Keys go through a separate mechanism: a Shortcut struct of QKeySequence and handler, added with addShortcuts in each part of the window (setUpTurns adds Ctrl+T and Ctrl+N), kept in shortcuts_, and copied to other windows by shareShortcutsWith. The history menu has its own QActions, which the tests find by object names such as "UndoItem" and "TurnOrderItem". So one command exists as a button connection, a shortcut entry and a menu item, and nothing ties them together. The header comments even restate the keys ("Ctrl+Shift+P", "F5"), and those comments go stale whenever the keys change.

The cause is that there is no single notion of a command. I'll introduce one: a forms::Command, forward-declared in the header, with one table in Unit1Commands.cpp giving each command's name, handler, keys and whether it is a step. setUpCommands builds one QAction per entry. The new command(const char* name) accessor looks up an action by what it does ("Undo", "GroupExtendedRest") and returns nullptr for an unknown name. Menus then add these same actions instead of their own items. I could have kept the Shortcut struct and just moved the click table next to it, but that would still leave menus and keys as separate copies. One QAction per command gives one enabled state, one text (the Undo action's "Undo Group Extended Rest") and one set of keys everywhere.

runAsStep becomes runCommand(const Command&). A command that is a history step must still first post a pending change, such as a ticked condition, as a step of its own. Then it runs its handler as one step. stepName takes the command instead of the button. keyedCommands_ replaces shortcuts_: it collects only the actions that have keys, and shareCommandsWith adds them to another window, such as the turn order window that TurnOrderClick now creates. givePlayerViewMenu builds the player view's context menu from the commands it offers, and newEncounterLog probably gathers the log window's creation so that it gets the same sharing. The edit filter that hands Undo and Redo to the window, leavesHistoryKeyToWindow, should read those commands' keys rather than assume Ctrl+Z and Ctrl+Y. I still need to check that path.

Alongside this, the roster moves into a model, forms::Roster, built from ADOTable1 in setUpTurns and handed to TurnTracker. The header exposes it through roster(). Member order matters here. roster_ and turnTracker_ stay declared last, so they are destroyed before the datasets they follow, and turnTracker_ comes after roster_, so the tracker, which holds a reference to the roster, goes first. settleWhenBrowsing_ keeps store subscriptions so that a record posted while browsing becomes a step at once. I need to confirm how it interacts with runCommand's posting of the pending change.

Other things must change with it. The per-file addShortcuts calls go, as does the click table in setUpControls, and showHistoryMenu's own items. The forward declaration of QAbstractButton and the QKeySequence and initializer_list includes are no longer needed in the header. QList comes in for keyedCommands_. The header comments lose their literal key names and point at the table instead.

Tests should pin down that the history menu's actions are the very actions command() returns: that command("TurnOrder") is contained in the menu's actions and reads "Turn Order...". They should check that Undo and Redo enable, rename and trigger correctly after a Group Extended Rest, and that EncounterLog opens the log. They should also cover the keys working in the turn order window and the player view, and a pending condition being posted as its own step before a command's step.